The reference answers the check tests compare against (biconnectivity by BFS, Hamiltonicity by subset DP) first copy the graph into a freshly allocated list of adjacency vectors built from the current edge list, on every call. That is extra code and allocation in a helper whose only job is to be obviously correct. I want the references to read each node's current neighbours straight from the graph, with the same results on every graph, pruned ones included. They must stay independent of the checks they verify, and the biconnectivity and Hamiltonicity logic should become shorter and easier to audit.

Right now `adjacency(g)` walks `currentEdges(g)` and pushes each endpoint into a `std::vector<std::vector<int32_t>>`. `reachable`, `referenceBiconnected` and `referenceHamiltonian` all take or build that structure. So every call to `referenceBiconnected` or `referenceHamiltonian` rebuilds the whole graph as vectors before doing any work. The graph already stores each node's current neighbours as `neighborArray` with a `degree` count, so the copy adds nothing. It also puts an extra layer of code, the edge-list round trip, between the reference and the data it is meant to judge.

My plan is a tiny `neighbours(g, v)` that returns a `std::span<const int32_t>` over the first `degree` entries of `g.node(v).neighborArray`. It allocates nothing, and the loops keep their range-for shape. I could keep `adjacency` and only change how it fills the vectors, but that keeps the allocation and the extra indirection for no gain. Passing the `Graph` into `reachable` instead of an adjacency table also makes the signatures simpler. The header comment that describes the references as using "plain adjacency sets" has to change to say they read the neighbour arrays directly. The point that they share no code with the checks still holds, because they call only the graph's own accessors.

The node count comes from `g.howManyNodes` instead of the size of the adjacency table. I still need to confirm that `howManyNodes` always equals `g.nodes.size()` for graphs built by `makeGraph` and for the empty `Graph()`. `reachable` sizes its `seen` vector from `g.nodes.size()`, so if the two ever differed, the checks against `n` would be off. The span also relies on the current neighbours being exactly the first `degree` slots of `neighborArray`, with removed edges moved past that count. That needs a look in the graph code, because the pruned test cases delete edges before the references run.

I also need to keep the edge cases intact. For `n == 0`, `referenceBiconnected` must return false without calling `reachable`, which would index `seen[0]` in an empty vector. Putting `n == 0` first in the same condition keeps that short-circuit. A single node reaches itself, so it counts as biconnected. With two nodes the per-vertex loop is skipped by `n > 2`, so two nodes joined by an edge count as biconnected, as before. When `v == 0` the BFS starts from node 1, otherwise from node 0. `referenceHamiltonian` still returns false below three nodes and still assumes `n <= 16` for the `1u << n` masks. Its inner loop only extends the path to neighbours not already in `mask`, and the final loop closes the cycle through node 0's neighbours.

The header now needs `<span>`, which assumes the tests build as C++20. The rest of the project's build settings probably already require that, but I will confirm it. The test files that use these helpers are being reworked at the same time. Any caller that passed an adjacency table to `reachable` must switch to passing the graph. I will search for remaining uses of `adjacency(`.

For tests, the references should still give the known answers on the hand graphs: cycles are biconnected and Hamiltonian, trees are neither, and two cycles sharing a node are connected but not biconnected. The random-graph comparisons against `isBiconnected` should also agree on pruned graphs. That last case is what shows the span reads only current neighbours and not stale entries past `degree`.